When quenlix starts on a machine with no display, Qt aborts with its own crash-style message. The program should instead check first whether a window system is available. If none is, it should print a short, clear hint (set QT_QPA_PLATFORM=offscreen or use xvfb-run) and exit with an error status.

Right now the command-line parser accepts Qt's own options and skips their values. It records only the action, simulatedDevices and an error message, and main builds the QApplication right away. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin fails and aborts. I want to catch this before QApplication is constructed. There is a window system if the user named one with -platform, --platform or -display, or set QT_QPA_PLATFORM, or if DISPLAY or WAYLAND_DISPLAY is set. An empty value should count as unset. I could read argv again in main, but the parser already knows which arguments are Qt options and which are values. So I record a windowSystemGiven flag there, keep the environment check in a separate function, and put the message text in the header next to it.

Tests should pin down that a plain --simulate does not set the flag. The word "platform" given as the value of -style must not count either. Each of the three option spellings should count. In main, the check goes right after the action switch and before the simulated or real devices are set up.